Helpers behind the expression evaluators are spread over several namespaces: shared rules, complex-only helpers, tree walks and tree copying each have their own. All of them land in the user's global namespace and read like public API, though none is meant to be called. I want every internal helper of both the real and the complex node types gathered under one clearly internal namespace. One-line shared rules that only hide a trivial formula should go back into the rule that uses them. No evaluated value, derivative or error message may change.

In the complex rules file, the derivative rules currently delegate to the shared rules header through `cseval_common`: `reciprocal`, `quotient_by_divisor`, `power_by_base`, `power_by_exponent`, `negated_sine`, `arctangent_derivative`, `logarithm_derivative` and `square_root_derivative`. The file also has its own `cseval_complex_detail` namespace holding `inverse_sqrt_one_minus_square`. That helper computes 1/sqrt(1 - a*a) on the branch cut for real |a| > 1, using the sign of a's zero imaginary part to pick a side, and both `_asin_d` and `_acos_d` use it. The shared header, the walk code (`cseval_walk`) and the tree-copy tag (`cseval_tree::fields_only`) each add another top-level name, so I am folding them all into `cseval_detail`.

Moving the complex helper into `cseval_detail` creates a collision. The real rules now get their own `cseval_detail::inverse_sqrt_one_minus_square`, with the same template parameters `<class Node, class T>` and the same `(const T&, const char*)` parameters. A translation unit that includes both the real and complex headers would then see two definitions of one template. They cannot be merged: the real version takes the plain sqrt of 1 - a*a, while the complex one needs the component type and the cut-side correction. So the complex one becomes `inverse_sqrt_one_minus_square_on_cut`. The name says what sets it apart, and `_asin_d` and `_acos_d` switch to it, keeping their messages and the `ZERO -` negation in the arccos rule.

The trivial shared helpers I inline rather than rename. `_pow2` becomes the log of a times `_pow(a, b)`, with the log taken first. `_cos_d` becomes `ZERO - _sin(a)`, and `_atan_d` becomes `ONE / (a * a + ONE)`. Each is shorter than the call it replaces, and the real rules inline the same three, so the shared header probably drops `power_by_exponent`, `negated_sine` and `arctangent_derivative`. That still needs a look to confirm nothing else uses them. I also need to check that `power_by_exponent` multiplied in the same order and called `_log` the same way, so results do not shift in the last digit. The rules that stay shared only change qualification: `reciprocal`, `quotient_by_divisor`, `power_by_base`, `logarithm_derivative` and `square_root_derivative`.

The arctangent derivative deserves a comment. In the real case a*a + 1 is never below 1, so no guard is needed. In the complex case it is exactly zero at a = ±i. I leave that unguarded, so the library divides by zero as it does for any other complex quotient, and the comment says so, so nobody "fixes" it into a throw that the old helper may not have had. That should be confirmed against what `arctangent_derivative` did.

Tests should pin down several things. A single source file including both the real and complex headers must compile, which catches the name clash. `_asin_d` and `_acos_d` at a real argument above 1, with +0 and -0 imaginary parts, must give results on opposite sides of the cut, and must throw the existing messages at a*a == 1. `_atan_d` at ±i must return the library's quotient rather than throw. `_cos_d` must equal the negated sine, and `_pow2` must equal log(a)·a^b, bit for bit, against the values produced before the reorganisation.